Creating a new word library from a large annotated word list, or appending such a list to an existing library, uses far more memory than the data needs. Every accepted word is held as a full in-memory list of per-character strings. When appending, the existing library's matching readings are also collected into a string-keyed hash, and all of this stays alive through the final conversion or rebuild. Big lists should import with modest memory, while keeping the same results: the same duplicates dropped, the same over-long words cut when appending, and the same refused-line reporting.

Today CreateNewUwl and AppendNewWordToUwl both call ProcessSourceFileToMiddleFile into a WordList. That is a list of Word values, each a sequence of units carrying a QString for the hanzi and one for the pinyin. CreateNewUwl then runs WordDuplicateRemoval against an empty map and writes with WriteProcessResultToFile. AppendNewWordToUwl first trims with RemoveTheCharacterOutOfLengthLimit. It then builds a QSet of hanzi, asks WordLibHandler::CollectPinyinOfWords for a QHash<QString, QStringList> of stored readings, deduplicates, and writes. In both functions the WordList lives until the function returns. So the whole list is still in memory while ConvertTxtToUwl or RebuildLibrary runs. Per-character QStrings are the real cost on a big source.

My plan is to stop materialising the WordList on these paths. ProcessSourceFile gets an overload that hands each accepted Word to a std::function as it is read. The per-line logic in ProcessLine moves into AcceptLine, which returns whether the line gave a word. ProcessLine and the WordList overloads become thin wrappers, so existing callers and the error bookkeeping in m_errorMessages and m_errorLines keep working. A new ReadCompactWords folds each word straight into a CompactWords store as joined UTF-8 hanzi and apostrophe-separated pinyin. It also records the byte lengths covering the first kWrittenCharacters characters. The word is cut to the given limit: -1 for creation, kWordLengthLimit for appending, which stands in for the old trimming pass.

I could have kept WordList and only freed it earlier. But the peak would still be the full QString form of every word, so a compact store is the point. Deduplication moves into CompactWords::KeptWords, which returns a keep mask. WriteCompactWords then writes the kept entries' work lines with kAddedFrequency. It starts with a line feed and flushes in blocks of about 1 << 16 bytes rather than building one huge string. I scope the store and reassign it to an empty CompactWords before conversion or rebuild, so the conversion step does not overlap with it.

On the library side, CollectPinyinOfWords becomes a generic ForEachValidItem walker. The matching moves into the caller, which collects (hanzi, pinyin) pairs into a sorted vector instead of a QHash of QStringLists. The key must match the old QString::fromUtf16 text with '_' removed. AppendItemWord is the cheap path, but I am unsure it converts a zero unit or a lone surrogate the same way. So for items containing 0 or a UTF-16 unit in 0xD800–0xDFFF I fall back to the QString conversion. Only pairs whose key ContainsHanzi in the new words are kept.

Edge cases to watch: a source with no accepted words must still write the error file and return the clean flag. A missing library must skip the walk, and an unparsable one must report kCannotParse. The kept vector must be indexed exactly as the store. The block writer must not drop the tail when the last word is not kept. I still need to check that KeptWords reproduces WordDuplicateRemoval's rules, both within the new list and against stored readings. Separately, AppendWordLines gets the same treatment: it opens the work file first and writes accepted lines in blocks, instead of holding them all in one QByteArray.

Tests should compare creation and appending against fixtures with duplicates inside the list, words already in the library (including stored words with '_'), and over-long words when appending. They should also cover a list large enough to span several write blocks, and refused lines, which must still show up and make the result unclean.